Converting a log's frequency weighting, for example from A to C or Z and back, changes values it should not. The pass that runs after a conversion rebuilds every overall value from the bands, even in the weighting the log was measured in. It also reworks channel A's dose and exposure and channel B's values. As a result, measured maxima and minima get replaced by energy sums of band extremes, and a log converted back no longer shows what it showed before. After a conversion, only what the conversion actually affects should change, and returning to the measured weighting should give back the original values.

At present, mode 3 in RecalcInterval treats every record the same way. It replaces each overall value of channel A with the energy sum of its bands. The Leq and Lmin become those sums, and Lmax, along with the Ln levels beyond the second, become 0 where no band has a value. It then runs the full derivation, so channel A's dose, SEL, LEP,d and Pa²h are recomputed, and so are channel B's. The ByCalculationMode expectation encodes exactly that: fromBands followed by derive(e, job). That behaviour is wrong for the pass that follows a conversion. A maximum of the whole is not an energy sum of the bands' maxima. Once the bands are back in the weighting they were measured in, the measured overall values should stand.

Mode 3 therefore has to know two things about the conversion that preceded it. The first is whether the bands are now in a weighting other than the measured one. The second is whether the conversion moved the weighting in which channel A's dose and exposure are reckoned, that is, to or from A for a log measured in C or Z. The request struct is getting bBandsConverted and bExposureWeightingChanged for this, and the records keep their measured values aside. I make the test drive both flags and check all four combinations. When bands are converted, the expected overall values are the band sums. When they are not, only the missing values are filled, which is the same rule mode 4 uses. Dose, SEL, LEP,d and Pa²h of channel A are recomputed from the new Leq only when the exposure weighting changed, and channel B is left alone in every case.

One could instead keep mode 3 as a forced full pass and restore values afterwards. The code already separates "fill the missing" from "rebuild everything", though. Mode 4 stays the forced pass: it fills the missing values and derives everything. It is cleaner for mode 3 to pick between the two existing rules based on the conversion state than to undo its own work. To keep the test readable, I pull the shared expectations into the fromBands, missingOnly and exposureA lambdas. I also extend SCOPED_TRACE to name the flags, because four mode-3 cases would otherwise be indistinguishable when one of them fails.

KeepAndDoseMeterRules needs the same context. Its mode-3 cases are meant to stand for the pass after a conversion into A from C or Z, so both flags are set for mode 3. Under that pass channel B is not converted, so "mode 3, nothing kept" no longer expects channel B's dose and Pa²h to be reworked. SELB and LepdB must equal their input values instead of following LeqB. Channel A's SEL and LEP,d still follow its level, because the weighting change asks for that. BroadbandOverallValuesStayInEveryFullPass sets bExposureWeightingChanged for mode 3. That keeps the case about a pass that does work out the dose, so the test continues to check that broadband overall values survive it.

The edge cases are empty bands and an unchanged weighting. With bands converted and no band value for Lmax, Lmax becomes 0, as before. Without a conversion, only Lmin and the first Ln, which are missing in the fixture, are filled, and Leq and Lmax stay untouched.

Elsewhere, callers that relied on mode 3 as a forcing pass need to move to mode 4. Formula tests that call RecalcValues(3) expecting a full pass switch to 4, and mode 3 no longer sets the force flag. The journey test should check that a log converted back shows its earlier numbers, unless its criterion, exchange rate, exposure time or excluded ranges changed in the meantime.